The SD-card import of "KL.Dat" reads the whole file into memory at once. Its time-zone shift turns early hours into negative ones, such as "-2:05", instead of moving the reading into the previous day. It also erases lines it did not store. Imports should handle large files, give correct local dates and times, and never lose a reading.

Setup.h currently declares KlDatRecord and KlDatParser next to the dialog. KlDatParser::shift_hour subtracts 3, 2 or 1 from the leading hour number, with no date involved, so an hour below the shift goes negative. I am reworking the import so it reads the file in slices through a line reader and keeps the lines it did not store on the card. The parser also has to wrap the hour into the day before, which probably means shifting the date with the hour rather than the hour alone. I am moving the record, parser and reader declarations into their own header, sd_import.h. That keeps the import's pieces together and testable apart from the form. Setup.h includes that header so current users still compile.

Tests should pin down the wrap to 22:05 or 21:05 on the previous day. They should also cover a new-year rollover kept in the date's own format and a leap day. A date that cannot be read should stay unchanged while the hour still wraps, and a blank line should be skipped. Lines left unstored should remain on the card.